Checking whether a map file is inside a pack archive walks every entry of the archive and compares names one by one. With large packs this makes map-presence checks slow. The check should look the member up by name directly and still give the same yes/no answer.

Right now PackHoldsMember opens a search with FindFirstInZip and steps through every entry with FindNextInZip. For each entry it lowercases search.name and compares it with lowerMember, which callers must pass already lowercased. On a match it calls CloseZipSearch and returns true. If nothing matches the loop simply runs out, so the cost grows with the archive size. On that path it never calls CloseZipSearch itself, and it still needs a look whether FindNextInZip releases the handle when it reaches the end.

I want to hand the lookup to a name-based zip search, FindMemberByName, which I'm adding next to the other zip routines. It returns zero on success with search filled in, so I close the search only on that path, and I return false right away otherwise. I rename the parameter to member because the function no longer does any lowercasing of its own. The helper has to match names without regard to case, or callers that pass lowercased names will stop finding mixed-case entries. I also need to confirm that it leaves no open handle when it fails. Tests should cover a member that differs only in case, a missing member, and an empty archive.